Writing a TIFF today opens the destination name directly and fills it row by row. If a write fails partway, for example on a full disk, the caller gets an error, but a truncated file is left under the output name and any earlier good file there is already destroyed. One tool works around this with its own temporary-file-and-rename wrapper, but the other callers of the TIFF writers do not. I want the 8-bit and 16-bit TIFF writers to behave this way themselves: a failed write leaves neither a partial file nor a changed earlier one under the name.

Both `write_TIFF` and `write_RGB16` call `TIFFOpen(name, "w")` and write scanlines straight into the final file. `finish` turns a failed `TIFFFlush` into -2 and closes the file, but nothing removes it. So any error after the open leaves whatever libtiff managed to write under the caller's name. The running-mean tool protects itself with `write_whole_TIFF`. That wrapper makes a `mkstemp` file beside the name, sets permissions from the umask, calls `write_TIFF` on the temporary path, then renames or unlinks. Because that protection lives in one tool, every other caller still has the old behaviour.

I want the protection inside the writers, so every caller gets it. I will not copy the tool's wrapper. There is a shared helper set in `imgcore/output.h` (`OUTFILE`, `is_plain_output`, `begin_output`, `commit_output`, `abandon_output`), and the FITS writers are moving to shared creation too. A new `open_output` asks whether the name is a plain file name. If it is, it gets a descriptor for a temporary file beside the name and hands it to `TIFFFdOpen` under the temporary path. This avoids the wrapper's close-then-reopen-by-name. Any name that is not plain, or a case where `begin_output` fails, falls back to `TIFFOpen` on the name as given. `begin_output`'s `true` argument probably covers the creation-mode handling the wrapper did with `fchmod`. I still need to check that, and to check what exactly counts as not plain.

`finish` gains the `OUTFILE` and decides the outcome. A failed row or a failed flush gives a nonzero result, which calls `abandon_output` so the temporary file goes away. On success, if a temporary file exists, `commit_output` moves it onto the name, and a failed commit also reports -2. When the name was opened directly, `out->temp` is empty, so nothing is committed. I need to confirm that `abandon_output` is harmless with an empty temp. If `TIFFFdOpen` itself fails, I close the descriptor and abandon before returning null, so no stray temporary file is left. On the normal path `TIFFClose` closes the descriptor. I also need to check that `close` is declared in this file's includes.

Callers need small changes. The running-mean tool loses `write_whole_TIFF` along with the `sys/stat.h` and `unistd.h` includes it needed, and calls `write_TIFF` directly. The early return on a bad image still happens before any file is created, and the -1 and -2 return codes keep their meaning.

Tests should check several things. A successful write produces the file under its name, with the permissions the umask implies. A write forced to fail leaves an earlier file with that name byte-for-byte unchanged and leaves no temporary file in the directory. The same holds for `write_RGB16`. A name that is not plain is still written directly.